Printouts come out positioned against the full sheet, not the printer's printable area, so content near the edges can be clipped. Line widths are still tied to pixels of the original screen instead of the printer's own resolution. A printed window is rendered as a stretched image rather than drawn at full quality. Long timetable names can produce unusable PDF file names. Printouts should be positioned and scaled the way a real printer places them.

Today the printer surface reports width and height from the page layout's full rect, and begin() sets full-page mode, so coordinate zero is the paper's corner. A real printer starts its coordinates at the printable area, so layouts computed against the full sheet run into the unprintable margins. I want positions to count from the top left of the printable area. For the PDF case there is no hardware margin, so I'll give it one: 600 dpi with an 18-point (quarter inch) margin on A4. Printer setup is currently duplicated between the constructor's layout printer and begin(). I'll move it into one setUp(QPrinter&) that both call, so the layout printer and the real one always agree. Then width() and height() can take the paintRect instead of the fullRect.

The base class gains a pure deviceUnit(), so this surface must implement it. It is 1440 over the resolution of the real printer once begun, or over the layout printer's before that. I also override window() so a printer draws the widget's texts and lines instead of the base class's image. Tests should pin down that PDF width and height equal A4 less the 18-point margin on each side, in twips, and that deviceUnit gives 2.4 twips at 600 dpi.